The application's central document object still lives in the shell layer, and it is one mixed bag. It holds both what is saved in KELDA.ini (folder, column layout, import name, and so on) and what only exists while the program runs (login state, open folder slots, selection criteria). List, operations, admin and folder logic, plus their tests, all have to pull in a shell header just to reach these fields. I want the saved settings kept apart from the per-run session state, outside the shell. Every behaviour, including the column-dialog rules and the reset defaults, must stay exactly as it is today.

Today every logic class and test uses a `CKELDADoc` from `shell/CKELDADoc.h`. This test fills in `folder`, `num` and `slotFolderName` for the list model. For the column dialog it calls `resetColumns`, `load`, `shownColumns`, `removedColumns` and the static `resetShownColumns`/`resetRemovedColumns`. Those last members are purely about KELDA.ini: `load`, `save`, `saveColumns`, `fit`, `rootWithSlash`. Other fields, such as `num`, `slotFolderName`, `loggedIn` and `criteria`, are runtime state. Keeping both in one shell-owned type is why the list and operations code depends on the shell.

My plan is to move the ini-backed part into a settings class under `settings/`, with the same member functions under the new name. Next to it goes a session type that carries the runtime fields. I'll make the session probably extend the settings rather than hold them as a member. Call sites like `doc.folder`, `doc.criteria` and `doc.currentFolderPath()` then keep compiling unchanged, where composition would force `doc.settings.folder` edits everywhere. Code that only needs the ini part can take the narrower type. `CListDispSelectLogic` is the obvious case: it reads and writes columns and calls the reset lists, so it should accept the settings class. Passing a session object into it then works through the base reference. This test relies on exactly that, and it also reaches the static reset functions through the session's name.

Everything else that named the old type has to move too. That covers the folder download logic, the list view (`m_model.doc()` should hand back the session), the box-admin, import, delete and sort tests, and any other includes of the old header, which I still need to hunt down. The box-admin test reassigns `doc = CKeldaSession()` in `init`, so the session must stay default-constructible and copy-assignable. I'll keep it free of non-copyable members.

The column-dialog test should keep pinning the behaviour down under the new names. Answering "No" leaves the shown list at the reset defaults and writes no ini file. An empty shown list is refused with "表示項目が選択されていません。" and nothing is written. "リセット" saves at once, with `COLUM1` as "ﾌﾗｸﾞ" and `DELCOLUM3` as "メモ". A file whose `COLUM1` is empty loads back to both reset lists. If those assertions hold with a session object passed where settings are expected, the split has not changed behaviour.